Writing a configuration record to the controller's EEPROM reports success even when the controller stops acknowledging partway through. The controller then holds a partly written record, yet the caller is told the write worked. The write should report failure whenever the controller stops answering before every byte of the record has gone out. A missing acknowledgement of only the very last byte may still count as success, since the whole record was delivered.

In ComThread::WriteEeprom the record is copied into the buffer and sent byte by byte. After each SendByte it waits for an acknowledgement with ReadByte, breaks out of the loop if none arrives, and otherwise reports progress. After Drain it returns WriteEepromOk no matter how the loop ended. So a silent controller after, say, 100 bytes gives the same result as a full write. I want to track how far the loop got. Checking whether the loop index reached size is awkward after a break. Keeping a flag for "ack missing" would fail the case where only the last ack is lost. Instead I keep a counter, sent, bumped right after each SendByte and before the read. The result is WriteEepromOk only when sent equals size, else WriteEepromFailed. This makes a lost final ack harmless, because that byte still counts as sent.

The tests should pin these boundaries with a fake port. It answers 'W' with a 'w' reply that probably encodes a size of 386, then acks a set number of bytes. With every byte acked, the write succeeds and sends 386 record bytes. With all but the last acked, it still succeeds with 386 sent. When acks stop after 100, it fails and exactly 101 bytes went out. With no acks at all, it fails after one byte. Checking the byte count also confirms that the loop stops at the first missing acknowledgement.